The user-info read functions (ASA_FindUserInfo, ASA_FindUserInfo4, ASA_FindUserFolderInfo, ASA_FindUserClassInfo) look up LDAP attributes by hand-typed strings such as "cn", "mail", "telephoneNumber", "ou" and "sn". They also keep a local copy of the "description" name. The rest of the access layer already takes these names from a shared schema. A typo, or a schema rename that misses this file, would make a function quietly return empty text and raise no error. These reads should take every attribute name from the one shared definition, so that they stay in step with the rest of the library. Behaviour does not change.

This file defines the user, folder and class lookups, and each one fetches an entry and copies single attribute values into caller buffers with writeText. The attribute names are bare string literals: "cn" for the user and class name, "ou" for the folder name, and "mail", "telephoneNumber", "givenName", "sn", "ridgeContentLocale" and "ridgeProductLocale" for the extended user details in ASA_FindUserInfo4. The anonymous namespace also declares its own constexpr kDescription with the value "description". Elsewhere in the access layer, code such as objectTypeFilter already uses schema::kObjectClass and the class-name constants. So a shared schema namespace exists, and this file simply doesn't use it for the attribute names.

The risk is drift. If value() is given a name that the entry lacks, I expect an empty result, and writeText then writes an empty string. The reads would not fail. They would just give back blanks. recordAttributes(AS_OBJ_USER) and the cache's coveredByRecord decide which attributes get fetched and cached, and they probably take their names from the schema. If the two spellings ever differ, the read could miss the cache or fetch the wrong set, and nobody would see it. Using one source removes that class of bug.

I will swap each literal for the matching schema constant: kCommonName, kUnitName, kMail, kTelephone, kGivenName, kSurname, kContentLocale, kProductLocale. For kDescription I will use schema::kDescription through a using-declaration instead of a local constant. Every call site already uses the unqualified kDescription, including writeClassDetails, so those lines can stay as they are. Another option is a small local table of names. That would just be a second copy of the schema, which is the problem I want to remove. Qualifying every use with schema:: elsewhere is explicit. The using-declaration keeps the change small where kDescription is used often.

I still need to check that each schema constant exists and holds exactly the string it replaces. Telephone must be "telephoneNumber", surname must be "sn", and the two locale constants must carry the ridge-prefixed names. If any constant is missing, I add it to the schema header with that exact value. If one holds a different value, I must not use it here, because that would change what gets read. I also need the schema header included in this file. It may already come in through the session header, but I should confirm that rather than assume it.

In the same pass, objectTypeFilter is changed to return a reference to filters built once as function-local statics. That avoids building a Filter on every read by id, cached reads included. Its callers in findById and ASA_PrefetchObjects bind a const reference to the result. The default case still throws through fail, so no dangling reference can come back for an unknown type. That work is separate from the renaming here, but it comes from the same idea: central definitions, less repeated work.

For tests, the existing read tests should pass unchanged, since the strings are meant to be identical. It would help to have a test that fills every field through ASA_FindUserInfo4, including both locales, telephone, given name and surname, and checks each buffer is non-empty and correct. Folder and class names should get the same check through ASA_FindUserFolderInfo and ASA_FindUserClassInfo. Such a test would catch a constant whose value differs from the old literal.